When the "a copy is not heard" check fails after the program is signalled, the failure message gives the levels, the copies and the links, but not what the program itself logged. That makes it hard to tell why a copy went silent. The message should also carry the program's recent log.

Today, when `every(heard)` is false, `quitWithCopiesTapped` builds the ADD_FAILURE message in one go. It calls `describeNodes` and `pw-link -l` inline and never includes `app.output()`. For SIGTERM, the program's exit is only awaited afterwards, in the `EXPECT_EQ(app.waitForExit(20), 0)` block, so its log can still be incomplete at the point of failure. I want the program's log in the message. To stop that wait from changing what we report, I first capture the copies and the links into local strings, taken as they stand when the check fails. Only then, and only for SIGTERM, do I wait for exit so the whole log is there.

I include just the last 6000 characters through `right(6000)`. That keeps the message readable. It is also probably enough, since the log now keeps to a line a second for floods such as cue spam. Calling `waitForExit` again in the later SIGTERM block should still return the exit code, but that needs a look. For other signals the program may still be running, so no wait is done and the output is whatever has arrived so far.